The workbench needs to work with the new translation memory. The memory should be able to say what each row was translated from, but the workbench never says which rows the translator stored. Storing the same text again goes unreported. Rows copied from the reference to fill gaps go unreported too. Problems and the "translated / problems" counts now depend on spelling and the memory as well as the reference, so the workbench should show and refresh from that combined list. Without these fixes, suggestions and sources become stale and the problem display drifts from the checks.

Today the workbench model takes its problem list and counts straight from the `ReferenceSession`. `refresh()` walks `m_reference.problems()` form by form, and `countsText()` reads `m_reference.counts()`. The constructor schedules a refresh on `ReferenceSession::changed`. The problems are moving out of the reference into their own list, built from the session, reference, spelling and memory. The model therefore has to take that list as a constructor argument, read problems and counts from it, and schedule on its `changed` signal instead. I keep `openedOrClosed` wired to `refresh`, because whether a reference is open still comes from the reference itself. `countsText` still bails out when no reference is open.

The second need comes from the memory. For each row stored in this session, it wants to record the reference text the row was stored beside. It only wants that record while the row still holds the stored text. For that, `LanguageSession::storeRows` has to learn which rows of the form were actually set by the translator, not just receive the whole row list. In `store()` that is just `place.row`. In `fillGaps()` it is only the gaps that really got reference text. The loop copies a reference row only when its size is above one, so I collect those indexes as I go and pass exactly them. I considered marking every gap handed in, but that would claim rows that were left empty.

The subtle case is a store that changes nothing. `store()` returns `Unchanged` when the text matches the existing line, or when the text is empty and there is no line. If the text is non-empty, the translator has still confirmed that text for this row against the reference shown now. So the memory should note it as theirs again, through a new session call taking the form, row and text. An empty unchanged text notes nothing. The refused paths (a one-character text, a failed name check) return before any store and mark nothing, which is right.

Other places must follow. `LanguageSession` gains the extra argument to `storeRows` and the `storedAgain` call. Whoever builds the model, probably the main window core, passes the problem list. Existing tests that build a `ReferenceSession` alone to read problems now need the new parts object. Calls to `storeRows` elsewhere need their row lists.

Tests should pin several things. Storing a row records it as translated from the reference text beside it. Storing the same non-empty text again renews that record. Filling gaps marks only the rows that received reference text. The workbench's problems and counts change when spelling or the memory changes the list, not only when the reference does. The undo/redo step test should keep passing with the row list given to `storeRows`.